The setup tool accepts a waiting-message duration (secondi) of up to 32767 seconds. The kiosk, however, holds the message for at most a minute after a ticket, so any larger value is silently useless. Setup should reject values above what the kiosk actually honours.

Today kMaxWaitSeconds is 32767, which is justified only as the capacity of the 16-bit field. The setup validation uses that bound, so "secondi=40000" is refused while something like 5000 is stored without complaint. The kiosk side is different: clampedSeconds cuts a stored value down to kMaxSeconds and logs a warning naming the field and the value it used. So the real limit is the hold the kiosk keeps. The storage width is beside the point. I am setting kMaxWaitSeconds to 60 and writing a comment saying the kiosk cuts longer values to it. That way setup refuses what the kiosk would only clamp, rather than keeping two separate notions of the maximum. The kiosk log message now names the field through Field::WaitSeconds from tables.h instead of kSecondsField. I should still check whether kMaxSeconds on the kiosk side is equal to, or derived from, this constant.

The test row that probes the limit changes from "past 16 bits" to "past the longest hold". The boundary case is 61. It should exit with code 2 and print "secondi \"61\" non valido: un numero da 0 a 60.", and the wait setting read back should stay at "0 0". The existing row with 12 seconds still has to store "1 12".